Records built through the quote constructor shortcut report an unreadable field with a bare ValueError string. Elsewhere, failures found in the core now pass to Python through one shared path. The quote record should go through that same path. Then a field it refuses raises exactly what the regular constructor raises for the same field, and the Python layer keeps no private copy of the failure-to-exception step.

Right now new_quote_record calls refuse_unread(item.error) inside the construct callback. That helper does nothing if the string is empty. Otherwise it sets PyExc_ValueError with the text and throws nb::python_error. The shortcut picks its own exception type, so it can drift from what the constructor raises. The foreign record has the same kind of call, and signing, logging and the link session are all moving to a shared failure_exception header that turns a core Failure into a Python error.

So I include that header and replace the call with raise_if_failed(item.read). I then delete refuse_unread, since the foreign record drops it as well. This only works if the item exposes a read result in place of the error string, so that core type needs a look. A test should check that an unreadable field raises the same exception type and message through the shortcut as through the regular constructor, and that a readable item still gets its quote fields set.